A coupling has no tolerance table of its own, and it does not record which kind of tolerance applies or whether the user picked it. Because of that, changing a coupling's type cannot tell a table the user deliberately chose from one that was only set up by default. When the type changes, a table the user chose should stay as it is. In every other case the coupling should fall back to a fresh default table. Copies of a coupling must keep the tolerance settings and their own table, so the behaviour stays the same after a copy.

Today `CBCoupling::Init` only ORs `kCouplingFlagToleranceEnabled` into `m_lFlags`. The coupling keeps no tolerance type and no table, and `SetCouplingType` simply forwards to `CBBaseCoupling::SetCouplingType` once the type really differs. A tolerance is therefore just on or off. There is no state that could be reset, and nothing that says whether it reflects a user decision.

I will give `CBCoupling` three new members: a `CBToleranceTable` built like `m_Target` as `(this, this, nullptr)`, an `EToleranceType` that defaults to `TOLERANCE_TABLE`, and a user-chosen bool. The simple rule would be to always reset on a type change, but that throws away a table the user picked on purpose. Always keeping it would leave stale defaults from the old type in place. So `SetCouplingType` keeps the table only when the type is `TOLERANCE_TABLE` and the user chose it. Otherwise it clears the table and sets the type back to `TOLERANCE_TABLE`.

A user who chose `TOLERANCE_MAX_VALUE` still gets reset, because it is a chosen table that is protected, not any chosen tolerance. Setting the same coupling type must touch nothing, and the existing early return already covers that. The setters return early when nothing changes, so they do not emit `signalModified` for nothing. I also want a combined `SetToleranceEnabled(enabled, type)` that does nothing when both the flag and the type already match, and `Init` will use it. The copy constructor copies the type, the flag and the table. Assigning the table brings over the source's back pointer, so I point it at the new coupling with `SetCouplingSilent` to avoid signals during construction. The header needs the tolerance includes.

The test walks through four combinations of type and user choice. It writes an angle into the table, changes the coupling type first to `CT_SHORT_FLEX` and then to `CT_CARDAN`, and checks whether the angle survives and that the type ends up as `TOLERANCE_TABLE`. It also checks that a fresh coupling emits no modification signal for `SetToleranceEnabled(true, TOLERANCE_TABLE)`, that disabling with `TOLERANCE_MAX_VALUE` updates both the flag and the type, and that a copy keeps the type while its table points to the copy.